The cycle window has no way to compare a running cycle against an earlier one. Operators want to load a past measurement file as a reference, see it faintly behind the live chart, and read the live deviation from it. The menu, legend, name label and messages must work in English and German.

This header collects the window's user-facing text per language. It already has the file dialog labels, chosen by lang, and a few constants that read the same in both languages. The reference feature needs its own text: two file-menu captions, the two legend titles for the reference series, the label naming the loaded file with a %1 placeholder, the accessible name for the deviation label, and a message for a file with no measured values, also with %1. I'll group these in one struct returned per language, the same way open_dialog_labels and save_dialog_labels do, so apply_reference_captions can read them all in one place. I won't use scattered constants, because each caption here differs between the two languages.

The texts go in the source file beside the dialog labels, with lang 0 for English and any other value for German. Each field's comment names the control or message it feeds. The placeholders are probably filled where the form reads them. The tests should pin down the German menu caption "Referenz &laden…", its place right after ffnen1, the remove item disabled while nothing is loaded, and the legend titles switching when the language changes.